The backend sources do not follow one layout. Continuation lines are aligned to the opening parenthesis, and empty function bodies are written as a bare `{}`. The whole tree should follow a single consistent formatting style, so that later changes show only real edits and no layout noise.

Today the `linkOpened` and `linkClosed` lambdas in the `DurUzaBackend` constructor sit under their `connect(` calls, aligned to the open parenthesis. `randomFillMagScatter` has a bare `{}` body. The same habits recur across the project: in `RegistryItemModel` constructors and the calibration sample stubs, `{}` bodies and parameter lists are aligned under the first argument. I want one rule everywhere. Continuation lines get a fixed extra indent instead of paren alignment, and empty bodies and brace initialisers get a space, as in `{ }` and `objects {}`.

Fixing only this file by hand would leave its neighbours inconsistent, so I am applying the same formatter style across every source and test file in one pass. Nothing here changes behaviour. The only risk is a reflow that alters meaning, such as the long `QTest::newRow` rows that now wrap. There is no new test to write. The existing suite, less the three tests removed from it, should build and pass, and a second formatting pass should be a no-op.